The wallet top-up screen and the order-submit screen each draw their payment method choices (and, on the order screen, shipping rates) by implementing a table data source themselves. Each one carries its own cell setup, row height, checked-row bookkeeping and a destructor that unhooks the table. This duplicated choice-list code is easy to get out of step between the screens. Both screens should show the same kind of pickable list and react to a tap in the same way, with far less code in each screen.

Right now VCWalletCharge inherits platform::TableViewDataSource. It implements numberOfRows, cellForRow, heightForRow and didSelectRow. It fills a CellPeymentMethods from the JSON title and icon, and it tracks m_methodRow to decide which cell is checked. It also has to clear the data source in its destructor. VCSubmitOrders2 repeats all of this for two tables, keeping m_paymentRow and m_shippingRow. Both screens keep their JSON arrays, the chosen id and title, the load-state view and the single-method auto-choose, so those stay as they are.

I want one reusable view that owns the rows and the checked mark. A screen then hands it a list of choices and reacts to a tap callback. Folding the rendering into a shared cell helper would still leave each screen acting as a data source. A small widget is cleaner. The member becomes PaymentMethodList*, and the data-source base and overrides go away. m_methodRow disappears because the list keeps the chosen row itself, and the destructor can be defaulted. The tap calls chooseMethod(row), and chooseMethod probably needs to set the chosen row on the list. When new results arrive, the chosen row resets to -1 before the choices are set. Shipping rates on the order screen reuse the list with label-plus-cost text when a rate costs anything, and no icon.

Tests should pin down a few things. A tap reaches chooseMethod with the right row. The check mark follows the choice. A reload clears it. A single method is still auto-chosen.